The binarisation step uses the library's mean-C adaptive threshold. That call does its final comparison through a lookup table, one pixel at a time, so it cannot use vector instructions, and it runs on every frame. I want this step to run on whole vectors instead. The binary image must stay identical, pixel for pixel, to what the library produces today, including where the local mean lies within the offset of black or white. Marker detection downstream should not see any difference at all.

Today `binariseFrame` converts the frame to grey and median-blurs it. It then calls `cv::adaptiveThreshold` with `ADAPTIVE_THRESH_MEAN_C`, `THRESH_BINARY`, `params::kThresholdMax`, `kThresholdBlock` and `kThresholdOffset`, and then erodes and dilates. The library computes a normalised box mean with replicated, isolated borders. It rounds the offset up to an integer and writes 255 where grey minus mean is greater than minus that integer. The table lookup that makes this test is the scalar part.

I can write that test in a form that vectorises. Grey minus mean greater than minus ceil(offset) is the same, for integers, as grey being at least mean minus (ceil(offset) − 1). So I run `cv::boxFilter` to CV_8U with the same block size, `BORDER_REPLICATE | BORDER_ISOLATED` and normalisation, so the mean matches. I subtract the margin with `cv::subtract`, then use `cv::compare` with `CMP_GE`. The saturating subtract is what handles the dark edge. Where the mean is within the margin of zero it clamps to 0, and every grey passes, just as the library's test does. At the bright edge nothing overflows, because the mean never exceeds 255. `compare` writes only 255 or 0, so I add a static_assert that `kThresholdMax` is 255. The derivation also assumes the offset is positive, which probably holds for the configured value but is worth keeping in mind. I would rather keep the library's box filter for the mean than write my own integral image, because its rounding is what the library uses.

The test should build the expected image with the library's own calls: grey, median 3, adaptiveThreshold with block 71 and offset 15, then two erode and dilate passes. It should compare that with `binarised` on random noise in dark, mid and bright bands, so the boundary cases at both ends come up. It should also check an odd frame size, and check that both outcomes occur, so a trivial all-white or all-black result cannot pass.